The offset builder gives no sign of whether its raw result stays at the offset distance from the source. Corners bridged through the vertex or straight, and arcs that collapse to lines, can come nearer than the distance. Callers need to know this, so cleanup that drops near pieces runs only when it is needed.

Right now JoinOffsetCorner returns void. It fits each new offset segment to the last one built in one of several ways. It can trim the pair where they cross. It can lengthen across a small gap. It can bridge with an arc about V. It can also bridge with two lines through V, or straight when there is no segment to fit to. Only the last two can produce geometry nearer to the source than Dist. I'll make it return bool: false for the two-line bridge through V and for the straight bridge, true for every other exit. The header comment has to say this.

BuildRawOffset then gathers the results into an OnOffset out-parameter. It also clears OnOffset when OffsetSeg turns an arc source segment into a line, meaning the arc collapsed through its centre. I could rescan the built output afterwards instead, but that would duplicate geometry the join already knows about.

The callers of BuildRawOffset probably need updating, and the cleanup passes still need a look. Tests should cover three cases: a convex polyline stays on-offset, a concave corner bridged through V reports false, and an arc shrunk past its radius reports false.